The test harness keeps its shared recording state behind function-local statics that are reached through accessor functions. This covers the frame recorder's log of what the host frame procedure receives, the host procedure it chains to, the control-host document factory, and several per-test recorders. Every call site ends up reading `Received()`, `HostProc() = …`, `ControlDocument()()`, and so on. The extra parentheses add noise and make assignments look odd. I'd like these to become plain static data that tests read and assign directly, with each fixture behaving exactly as it does today.

Right now FrameRecorder has two static functions, Received() and HostProc(). Each returns a reference to a function-local static: the vector of HostReceived entries and the saved WNDPROC. Proc appends a record and then forwards through CallWindowProcW to HostProc(). Install clears the log and stores whatever SetWindowLongPtrW returns. The control-host document factory follows the same pattern with ControlDocument(), and ControlPageProc both tests it and calls it as ControlDocument()(). The getter-wrapping adds no value. The variables have no awkward initialisation order, because a vector, a null function pointer and an empty std::function are all fine as static data.

For the members I'll use static inline data members, so `FrameRecorder::received` and `FrameRecorder::hostProc` sit in the struct with no separate out-of-line definition. The factory becomes an inline variable, `controlDocument`. The header is included by several test files, and inline keeps one shared instance across translation units. That is what the function-local statics gave us, so fixtures in other files still see the same log. A plain non-inline global in the header would break the one-definition rule, which is why I'm not using one. The comment that mentions ControlDocument() needs to name the new variable.

Behaviour should not change. The null checks stay as they are: ControlPageProc still checks that the std::function is non-empty before calling it, and Proc still converts lParam only for WM_SETTEXT when it is non-zero. The one subtle point is initialisation timing. A function-local static is constructed on first use, while an inline static is constructed during static initialisation. Nothing here reads these from another static initialiser, as far as I can tell, so that difference should not matter.

Every caller has to change together. HostGot and HostMark in the fixture read FrameRecorder::received directly. Other test files do the same: the on-top test copies the log, and the hide-title test's TitleEchoBag moves to a static inline `frame`. The progress-bar test has its own recorder, which becomes the file-scope vector `g_shown`. The tab-hover test's Written() becomes a static inline `written`. I'll also look for any remaining call sites of the old accessors; a leftover call would simply fail to compile, so the build itself will catch them. The status-strip test's script lookup is being tidied into a shared helper in the same pass, and it doesn't affect this file.

No new tests are needed. The existing suites already cover this: they check what the host frame got after a mark, that the control host hands out its document on WM_HTML_GETOBJECT, the progress percentages, and the preview writes. If all of them still pass unchanged, the data really is shared and is still reset where Install and the fixtures' StartWith clear it.